16-bit (RGBA64) images taller than one conversion band render wrong in the sheet: rows past the first band come out with colours from the wrong source rows. Each output row should be converted from its own source row, however tall the image is.

Images that aren't already ARGB32 get converted before rendering. The conversion probably works a band of rows at a time so a tall image never needs a full second copy. Lower rows come out wrong, and the likely cause is that each band reads from the wrong place. Either the source offset isn't advanced to the band's starting line, or the last band's length is miscounted. Converting the whole image in one go would hide this, but it gives up the bounded memory that banding is there for. So I'll fix how each band finds its source rows and keep the banding. A final partial band, when the height isn't a multiple of the band size, needs the same care.

The existing 16-bit RGBA case is presumably too small to cross a band boundary. I'll add a row to otherPixelFormatsAreConverted_data with a 3×150 Format_RGBA64 image, assuming the band is shorter than that. Red is set to y·257 and green to x·257, so they convert exactly to y and x in 8 bits. Any row that comes from the wrong source row, or any column mix-up, then shows up as an exact mismatch against the ARGB32 expected image.